Two copies of the program can open the same data directory and run models there at the same time. The models' work datasets have fixed names, so each run overwrites the other's, and each program deletes them at Quit. Choosing a data directory that another running program already uses should wait a while for it to be freed and then refuse with a message, so runs cannot corrupt each other. Separately, after a road run ends, the road page should show the current layers, including the one the run just made.

Today Nav_workspace_frm::OK_cmd_Click checks the chosen folder, shows the reason in a box if it is unusable, and then goes on to read the directory. Nothing stops a second program from picking the same folder. Because the work datasets (tmp_ACT, dflow.tmp, calc.tmp and so on) have fixed names, two runs in one folder collide. I want a per-folder hold taken at the moment the folder is chosen. If HoldDataDirectory refuses, OK returns early and the dialog stays open, just as it does when the folder is invalid. The hold lives in its own unit with a flock on a file outside the data directory, so nothing is written into the user's folder. That unit owns the waiting, the VARNELL_RUN_WAIT limit and the refusal box.

The second part is the road page. SPRE_frm's Form_Load clears Cover_List, and the lists were read before the run, so after a run they no longer match disk. The reading that OK does, which clears and refills CoverList, GridList and InfoFileList and reports a RuntimeError in a box, becomes RereadDataDirectory, which does nothing without a DataDir. AddRoadLayers moves out of the anonymous namespace, and both go into the header, so SPRE_frm can refill its list when RoadRunEnded is set. OK_cmd_Click's own reading probably still needs a look to see whether it should call the new function.

Tests should pin down three things. A second holder with a wait of 0 is refused at once. Taking the hold again in the same program succeeds. After a road run, reopening the page lists the new layer.